A headless screenshot can only be taken at a moment on the scene clock, seen from the default view. A user who has kept a view as a shot in the window wants the command line to draw that exact view. The moment should be the shot's own unless --at is given.

Today SaveHeadlessScreenshot always runs the scene clock to request.AtSeconds and then saves, so any camera pose a user kept is ignored. The command line now reads a --shot file into the screenshot request as an optional Shot. It also records whether --at was actually given, because AtSeconds keeps a default value otherwise (3 in the tests). When a shot is present, I want the scene to show the shot's pose rather than just advance the clock. The moment is request.AtSeconds if --at was given, else the shot's own Pose.Time. I get the pose at that moment with PoseAt from the shot-motion header and pass it to scene.ShowPose. Without a shot, the behaviour stays exactly as before.

I rely on AtGiven and not on comparing AtSeconds against its default, since "--at 3" must still override the shot's time. The command-line tests already pin the AtGiven flag and that Screenshot->Shot holds the shot read. A headless check that a shot screenshot draws the shot's body and time would also be worth having.